The length check rejects item delimiters (FFFE,E00D) and sequence delimiters (FFFE,E0DD) that sit exactly where a defined-length item or sequence ends. The toolkit reads such files and passes over those delimiters, so these files fail our check without need. The check should agree with the toolkit on them.

Today an item delimiter passes only at the top level or when it closes an item of undefined length (end == kOpen). Anything else fails with "item delimiter (FFFE,E00D) outside an item of undefined length". The sequence delimiter likewise passes only when it closes an open sequence. The toolkit behaves differently. When a delimiter lands right at the end of a defined-length item, it leaves the item as the length ends and reads the delimiter. So a file the toolkit renders is refused by our check. I'll accept that case as Header::Read when the top frame is an item whose end equals value_at. For the sequence case, the top frame must be a sequence that is not a fragments frame, with end equal to value_at.

Edge case: the toolkit refuses a delimiter there whose own length says more bytes follow. So for the item delimiter I accept only a length of 0 or kUndefined. The sequence delimiter gets no such length condition here. I'm not fully sure it needs none, and that wants a look. I keep frames_ untouched on these paths, so the defined-length frame still closes at its end as before, probably through the existing end handling. Tests should cover both delimiters at an exact defined-length end, a nonzero length refused there, and a fragments frame still refused.